The comparison code refers to sorting methods by bare integers counted from one in the menu's order. It also spells out the full array type of per-method figures in every signature, and its comments hard-code "five methods". This makes it easy to mix up a method number with an array index. It also ties the comments to today's method count. I want methods named by a proper identifier throughout the comparison page and the measuring code, with the results array given one shared name. Comments should stay true whatever the number of methods.

Today the comparison header declares BarHalfCells, FewestSteps, Fastest and VerdictLines over std::array<MethodFigures, MethodCount>. FewestSteps and Fastest return std::vector<int> holding method numbers 1..MethodCount. The callers loop from 1 to MethodCount and index with method - 1. MeasureMethod, CountedFigures and FirstSortsOf take an int method. The comments say "all five methods" and "five methods still take about a quarter of a second", which breaks silently when a method is added.

I'll switch to a MethodId type iterated through AllMethods. IndexOf gives the array slot and NumberOf gives the table row offset. The returned lists become std::vector<MethodId>, so a caller can't treat them as indices. The array type gets the name MethodMeasures next to MeasureAllMethods, and the header uses it everywhere. I could keep int and add helpers, but the off-by-one between number and index is the real hazard, and only a distinct type removes it. The comments change to "every method" and "the table's order".

The comparison page's rows come from an Area now rather than fixed HeaderRow, BarsRow and SummaryRow constants. ShowSummary receives the verdict lines instead of computing them. The remaining callers of FewestSteps and Fastest probably still format their results as names through VerdictLines, and need a look. Tests should pin down that FewestSteps and Fastest return the same methods, in the same order, as before. They should also check that BarHalfCells still maps each method to its own slot.